In the player, a list of short MPEG program-stream files (including one taken from a DVD) mixed with WAV files sometimes stops at an MPEG file's start, with a picture on screen, instead of playing through. Every entry should reach its end, round after round, the way the player's poller advances through a list. A hung entry stalls the whole list.

The MPEG stall probably comes from the length the backend reports for these streams. If Length is wrong, or the backend never reaches a stopped state at that length, the poller waits on an entry that never finishes. For program streams, a length can be read from the stream itself: the presentation times at its first and last parts give its span. That reading belongs with the other file helpers, so I am adding mpegPsSpan next to contentEnd, which already finds where real content ends. I prefer this to trusting whatever duration the demuxer guesses. It must give -1 for anything that is no program stream, such as elementary video, MP2 audio, noise and a truncated file. It must also give -1 when either end has no time or the clock wrapped.

In the video panel tests I want a test that plays the list as the poller does, twice over. For each file it sets the display and file name, opens it, plays it, and then waits in 200 ms steps. The wait goes up to the length plus twice StallWatch::kStill. At every step Error must be zero, and the entry must end with Mode at ModeStop and Position equal to Length. The failure messages give the file, the round and the position reached. This fixes the rule that every entry really reaches its end.